Today the command line picks its bestiary through its own path: its own list of candidates and its own wording when a file is refused. It should open the same bestiary the window would, and report refusals in the window's own words. When a remembered file is passed over, the command line must leave the window's remembered setting alone.

At present chooseBestiary builds the candidates from the command-line path, the remembered file from BestiarySettings::lastOpened(), the data-folder bestiary and the one beside the program. Its passed-over callback always calls BestiarySettings::forget. That suits the window. The command line, though, should only read what the window remembers and never forget on its behalf, and that unconditional forget is why it cannot reuse chooseBestiary. I will add a PassedOver parameter that defaults to Forget, so the window's callers keep their behaviour. The callback then forgets only when asked to. The local variable has to be renamed to last, because the parameter takes the name remembered.

The command-line code then calls chooseBestiary with PassedOver::Remember and reports through tellProblem. A test should cover two cases. With a remembered file present, --list should print its names. Once that file is gone, standard error should begin with "vorn-foe: " followed by the DatabaseError wording, and lastOpened() should still return the file. Names that QSettings must quote and escape deserve their own row in that test.